Every habit mini-game page, such as color sequence, pairs, anagrams, word of the day and order memory, repeats the same plumbing: it owns its game state and scaffold pointer, has the same accessors, and builds the same message callbacks. The duplication should go, so each game holds only its own widgets and logic and stays easier to maintain.

Today ColorSequenceGame derives straight from QWidget. It sets its own object name, creates its ColorSequenceGameState from callbacksFor (a refresh lambda plus a guarded SnackBar message), stores state_ and scaffold_, and exposes state() and scaffold(). PairsGame, AnagramGame, WordOfDayGame and OrderMemoryGame carry the same members and accessors, differing only in the state type. I want a class template under games, GamePage<State>, that takes the parent, the object name and whatever arguments the state needs. It owns state_ and scaffold_, provides the accessors, and calls a virtual refresh() that each game overrides. A plain base class won't do, because state() has to return the concrete state type.

In the color sequence source, callbacksFor and the SnackBar/QPointer includes leave along with the manual content/scroll setup. The four-tile grid moves into a tileBoard helper, and the page uses makeScrollColumn. The constructor still calls refresh() and then state_->start(), and those calls stay. Tests should check that state() and scaffold() still work, that there are still four tiles, and that a tap on tile i still reaches onTap(i).